When the engine can't print an entry, the definition page shows the new headword in the title but leaves the previous word's entry in the pane, or leaves the pane blank on opening. This happens when the entry's block is damaged or the dictionary file changed after it was opened. The page should instead say plainly that the entry cannot be read, because showing another word's definition is misleading.

Today `ShowEntry` returns early when it gets empty text. So `m_strHtml` and the pane keep whatever they held before. When stepping with the arrows, `ShowWord` has already put the new headword in the title band. The reader then sees "dog" above cat's definition. Every word that reaches this page is a headword, so an empty rendering can only mean the engine failed to print it. The existing test even pins the stale behaviour down, so I am rewriting that test rather than keeping it. A message box would interrupt stepping. An unchanged pane is the actual bug. I'd rather put a fixed sentence in the pane itself and store it in `m_strHtml`, so that whatever later reads the page's HTML sees what is displayed.

The header comment for `ShowEntry` has to describe the new behaviour. The test should check three things. First, opening on an unreadable entry shows the message. Second, stepping to a readable word shows its HTML. Third, stepping onto an unreadable one shows the message again, not the previous entry, with no message box raised.